Printed rule lists (Subject, Header, Sender and Exception settings) come out partly in English whatever language the user runs in. The page title and the "Page N" footer are fixed English text. The cells print the raw stored values rather than the words the settings grid shows. The printout should match what the user sees on screen, in their language, and the titles and page labels should be translatable like the rest of the dialogs now being prepared for translation. The column layout should still fit the printed text without clipping it more than needed.

Right now the rule printer's `title()` returns hard-coded `QStringLiteral` strings for each `RuleListKind`. The footer is built from `QStringLiteral("Page %1")`. Each cell is printed from `list.cell(c, r)`. That raw cell text is used twice in `print()`: once to measure column widths with `fm.horizontalAdvance`, and once for the `fm.elidedText` call when drawing. So a translation file has nothing to pick up from this code, and whatever the on-screen grid does to present a cell never reaches paper.

For the fixed strings, `RulePrinter` is a namespace, not a `QObject`, so there is no `tr()`. I'll use `QCoreApplication::translate` with a "RulePrinter" context, the same way the table printer's footer uses a "TablePrinter" context. I'll keep the source texts exactly as they are, including the trailing space in the Exceptions title, so that nothing else in the output moves. The `.arg(pageNo)` stays outside the translate call, so translators only see the `%1` placeholder.

For the cells, I'll route both the width measurement and the drawing through one helper, `RuleWords::shown(list, c, r)`. I include `dialogs/RuleWords.h` for it. It probably gives the displayed, translated form of a cell, such as condition or action words. I still need to confirm it matches what the grid's model returns for display. Measuring and drawing must use the same text. If the width loop measured the raw cell and the painter drew a longer translated word, the text would be elided even though the column could have grown. The `std::max(..., 10)` floor, the 96-dpi scaling and the right alignment of the hits column stay as they are. Heading rows also go through the helper, so I need to check that it handles the heading row sensibly.

A test should install a translator, or use a list whose displayed words differ from the stored ones. It should then check that the printed cells, the computed widths, the title and the page footer all use the shown or translated text. It should also check that with no translator the output is unchanged.